When a node rename in the catalogue tree is finished, the new name is stored even if the user's right to rename was revoked after the edit began, or the node was deleted meanwhile. Renaming should be refused at completion, keeping the old name and telling the user why.

Right now End_Edit checks only the name itself, such as its length against codes::Name_Length. It then quotes the text and builds the update SQL. Whether the user may rename was decided when the edit started. Another program can remove the user's department right, or delete the node, while the editor is open, and the rename still goes through. So the check has to be made again at End_Edit, against the database as it is now. I use the same authority::Decide call with session::Cur_User, Need::Node_Rename and a Node target built from the key and the node's current text. I don't trust a flag cached when the edit began. A refusal goes to the prompter as d.refusal and returns Kept_Old. A db::Error during the check is reported through error_text and also keeps the old name.

The test should rename once while the right holds, which returns Stored. After another connection deletes the right, a rename must return Kept_Old with "You have no right to rename 'Sales East'." After the right is restored, a deleted folder must give "'Spare' no longer exists." The stored department name must stay "Sales East".